Pressing GRABAR while a value is still typed in a detail grid's cell editor saves the document without that value ever being checked the way Enter checks it. The pending value should be checked and written into its cell first. If the check refuses it, nothing should be saved and the editor should stay open with the focus.

Today EditorDetalle checks and writes a value when the operator presses Enter or the focus leaves the box, and Deshace throws the value away on Escape. A toolbar command that reads the grid as it stands has no way to close the editor the way Enter does, so it either misses the typed value or saves it unchecked. I am adding a Confirma method to the header. It reports success when no editor is open. When a check is pending, it runs that check, including any dialog the check opens. If the check refuses, the box keeps its text and the focus and Confirma returns false. If the check passes, the focus goes back to the grid without moving the current cell, and the value is written into it.

A static overload takes an initializer_list of editors, none of them null, and stops at the first one refused. The two windows that have grids then call it before GRABAR, for editor1_ and editor2_. It is better to expose this one method than to have each window simulate an Enter key. There are edge cases: a refusal that was already reported when the focus left the box, and a check dialog that leaves the window inactive. A test should pin down that a refused cell blocks the save, and that an accepted cell value is what gets saved.